When I refresh a member from the host, the program fetches the member's company, its catalog type and its logo, and each fetch runs in a progress window of its own. If I press Cancel during the refresh, only the fetch in progress seems to stop, and the next one probably starts in a fresh window, so I have to cancel again and again. One Cancel, once confirmed, should end the whole refresh. No further request should go to the host, and the member code I typed should stay as it was. A user who cancels means "stop", not "skip this step".

The refresh behind btnRefreshFromHost probably walks through catalog_network::MemberFetches for the typed code and runs each fetch in a separate TfrmDetailProcess window. My guess is that a cancelled run comes back looking like any other failed fetch, so the loop carries on to the next item. That would explain why one Cancel ends one fetch and not the refresh. I still need to read how the runner tells a cancel apart from a failure, and whether that result reaches the refresh loop at all. The fix is to stop the loop on a cancel and to leave the member untouched. I would rather not make every failure stop the loop, because a missing logo, for example, should probably not throw away the company and type that did arrive.

The test has to reach a window while it is actually running. The test host can stall "tabledata" long enough for that, and a QTimer polls TfrmDetailProcess::ProcessWindows for a window that IsRunning and has not had its Cancel pressed. It clicks that window's CancelButton exactly once, with a counter guarding the click. Two prompts are queued with Yes. The first is the "connect to internet" question, and the second confirms the cancel. If Cancel only ended one fetch, a second window would open and the host would record more actions.

The test pins down three things. Cancel is pressed exactly once. The host's action log holds only the single "tabledata" request, so no fetch follows the cancelled one. The member code edit still reads "acme". This checks the outcome through the host log without depending on the internal shape of the loop.